The input scan under /sys/class/input does too much and misses some devices. Every call to inputDevices() or keyboardNodes() opens every inputN folder and reads its capability bitmaps, name, bus and ids again. This happens on every cycle, even when nothing has been plugged in or removed. The scan should keep what it learned about a device for as long as that same connection lasts, so a steady scan costs little more than listing the class folder.

A second problem is that some sysfs trees have no capabilities/ folder. Recordings of real machines are one example. Their keyboards and pointing devices drop out of the scan entirely, and they should still be found.

Today inputNodes() lists /sys/class/input and sorts the inputN folders by number. readInput() then takes each folder opened through InputFolder and works out its kind through kindOf(). kindOf() reads capabilities/key, then rel, then abs, through capabilities(), which returns an empty Bitmap when a file is missing. keyboardNodes() goes further for each keyboard: it fstats the folder to get the inode for registryID and lists eventN subfolders to build the /dev/input paths. All of this runs again on every call, even though the facts almost never change while a device stays attached. The Linux machine calls this every cycle.

I want a cache keyed by the inputN name, with the folder inode checked alongside it. The kernel can reuse a name after a device goes away, but a newly made device gets a new folder and so a different inode. That makes name plus inode enough to tell "same connection" apart from "new device". One stat per folder is the cheapest check I can find that stays correct. I could cache by name alone and watch for uevents instead, but that adds a second mechanism. Comparing bitmaps would mean reading the files again, which defeats the point. Each cache entry holds the inode, an optional InputDevice (empty when the device is no keyboard or pointing device, so those cost nothing next time either), the raw name attribute, and the keyboard's event paths. keyboardNodes() then just uses the cached inode as registryID instead of doing its own fstat. The cache lives on LinuxMachine as a member. The no-argument inputDevices() and keyboardNodes() stay as wrappers that pass a fresh, empty cache, so existing callers behave as before.

After each scan the cache keeps exactly what that scan saw, so unplugged devices drop out and the map stays bounded. If a folder fails its stat because it vanished after the listing, I skip it. It then falls out of the cache too.

There is one timing edge case. The eventN device registers just after its inputN parent, so the first read of a keyboard can find no event paths. When a cached keyboard has an empty list, I list its folder again. This costs nothing once the paths are known.

For trees without capabilities/, I fall back to the KEY, REL and ABS lines of the uevent file. I only use them when InputUevent::trustedCodes accepts them against the name, phys and uniq attributes, and what that check should require still needs a careful look. When capabilities/key exists, rel and abs still come from capabilities/ as before. Reading the name now happens before the kind is decided, because the fallback needs it. This means one more attribute read for devices that turn out not to qualify, but only once per connection. inputNodes() now has to carry the bare inputN name as well as the full path. I move it out of the entry rather than copying it.

Tests should cover several things. A second scan with an unchanged tree must return the same devices and keyboards as the first, and the cache should hold one entry per inputN folder. Replacing a folder with a new inode under the same name must cause a fresh read. A removed device must leave the cache. A keyboard whose eventN appears after the first scan must gain its paths on the next one. A tree without capabilities/ but with a consistent uevent must still yield the keyboard or mouse, while a uevent that fails the trust check must yield nothing. The keyboard-over-pointer deduplication by key must stay unchanged.